Closing a side window such as an entry form, whether with Esc or its close box, currently throws away whatever the user typed without a word. Forms should ask before discarding unsaved input. A save, Cancelar, and the end of the program should still close without asking. Before the main window goes, it should be possible to close every side window with unsaved input, letting each one ask, and to stop if the user keeps one open.

Today fecharTodas calls close() on every top-level window except `exceto`, then deleteLater. Each JanelaAuxiliar ties aboutToQuit straight to QWidget::close. Once forms begin refusing close events in closeEvent when they hold changes, both paths would go wrong. A form could show a question while the program is quitting, or the window could be deleted out from under a close that was ignored. So I am giving JanelaAuxiliar a private flag, livre_, that subclasses read through fechamentoLivre(). I am also adding fecharSemPerguntar(), which sets the flag and closes. fecharTodas will use it for side windows, and the aboutToQuit connection will point at it. Any other top-level window still gets a plain close().

I also need the asking path, so I am adding fecharPerguntando. It goes through the top-level JanelaAuxiliar windows other than `exceto` that are visible and report temAlteracoes(). It calls close() on each, so the form's closeEvent asks, and it returns false at the first one that stays open, leaving the rest untouched. The base temAlteracoes() returns false. The form overrides it with a comparison of its field snapshot, and its Cancelar button moves to fecharSemPerguntar. A test should check three things. Esc on an edited form shows the question and keeps the form open on "no". fecharTodas and quitting close without asking. fecharPerguntando stops at the first refusal.